The terminal test fixture and the test for refused terminals name the pseudo-terminal slave path in camelCase, as `slaveName`. The rest of the project names variables and members in snake_case, for example `dump_path` in the headless state. This mismatch makes the code harder to read and review. The goal is to rename the variable to follow the project's convention everywhere it appears in this test file. The tests should behave exactly as they do now.

In the `Terminal` fixture, the member `slaveName` holds the path returned by `ptsname(master)`. It is used twice. The parent opens it with `O_NOCTTY` and keeps it open so it can read the modes after the child exits. The child, after `setsid()`, opens it again so that it becomes the controlling terminal. The `TerminalRefused.UnknownOrDumbTerminalsStopTheStart` test has a separate local `const std::string slaveName`, used the same way in its child. Both spellings are camelCase, while the neighbouring members (`master`, `slave`, `pid`, `status`, `reaped`) are plain lower case. The same sweep across the project is turning `dumpPath` into `dump_path`.

I'll rename it to `slave_name` in the fixture declaration, in the assignment from `ptsname`, in both `open` calls, and in the refused test's local and its `open`. This is a pure rename. No logic, flags, or exit codes such as `_exit(91)` change. The risk is a missed use, but the compiler will reject any stale `slaveName`. The local in the refused test is a separate variable, not the member, so renaming it too keeps the two consistent without shadowing. No new test is needed, because the existing terminal tests passing unchanged is the check. I should still grep the file afterwards for any leftover camelCase use, including comments.